The tests that write files to disk each manage their own scratch space, and each does it differently. The generator test builds a folder name from the test name and the process id and clears it in SetUp and TearDown. The replay test does the same but leaves out the pid. The image-file and call-log tests drop loose files straight into the shared temp directory and delete them by hand. This means runs in parallel or on a shared machine can collide, and a failed assertion can leave litter behind. I want one consistent way for tests to get a private temporary folder that cleans itself up. The unsigned-literal suffixes should also be written in uppercase.

Today GeneratorTest overrides SetUp to build folder_ from ::testing::TempDir(), the current test's name and getpid(). It removes any leftover folder of that name, and TearDown removes it again. The pid is there only because CTest may run these tests side by side and other runs share the temp folder. That is why the file includes unistd.h. The replay fixture repeats the pattern without the pid, so it is open to the collision the generator test worked around. The control and image-file tests build paths like TempDir() + "scanner_call_log.txt" and call std::remove at the end, which never runs if an ASSERT fails before it.

I'll move all of this into a shared temp_folder.h helper. The fixture then holds a TempFolder member built with a prefix such as "scanner-fpgen-". It exposes path() for use in a fixture and file(name) for standalone tests, and removal is tied to the object's lifetime. A member is better than keeping the SetUp/TearDown overrides: the folder exists before the test body and goes away however the test ends. It also frees GeneratorTest from overriding DeviceTest's hooks at all, and it drops the platform-specific getpid and its include from this file.

One detail matters for the generator. It creates its output folder itself, and the old code removed the folder first so it did not exist before the run. To keep that, folder_ becomes a non-existent "prints" child inside the temp folder, and a comment says so. Member order matters: work_ must be declared before folder_ so folder_ can be built from it. The replay fixture binds a reference to its folder's path(), so the same ordering applies there. I'll switch the 93238u and 8u literals to uppercase U for consistency. The existing assertions already cover the behaviour: byte-identical files and PNG magic.